Test processes that pick a free port series sometimes hang forever without saying why. When a series' lock file cannot be opened, for instance because another user created it, the series counts as "held by another test process", and the wait notice repeats that story even when nothing holds anything. Test runs of different users on one machine should share the series locks. When no lock file at all can be used, the test should fail at once and give the reason. When only some are unusable, the wait notice should say so.

Right now the `lockSeries` lambda in `HoldFreeSeries` opens the shared lock path itself with `::open(O_RDWR | O_CREAT | O_CLOEXEC, 0666)` and returns -1 on any failure. The caller treats that -1 the same as a lock another process holds. It skips the series, and once every start has been tried it sleeps 100 ms and tries again, after posting one `Watchdog::Wait` that says "all held by other test processes". A lock file that cannot be opened at all, probably one made by another user with a tighter umask or owner, looks exactly like a busy series. If every series is like that, the loop never ends and the message is wrong.

I want opening to go through a shared helper in TestPaths that returns the descriptor and also fills a string saying why the file cannot be used. Probably that helper also makes the file usable for every user, as the header comment for `FreeDataPortSeries` is going to promise. I should check that helper's actual behaviour. The lambda gets an out-parameter for that reason. The "cannot lock, held elsewhere" path leaves the string empty, so the two cases stay apart without a new return type.

In the scan I count, each round, how many starts came back with a reason, and I keep the last reason. If every start in the round is unusable, waiting can never help, so I throw `std::runtime_error` with "no " + what + ": " + reason. That needs `<stdexcept>`. If only some are unusable and the rest are held, I keep waiting as before, but the wait text adds "or unusable (reason)". The wait object is made only once, so the reason it shows is the one from the first round that had to wait. The counters reset on every pass, so a file that later becomes usable is picked up. The function comment and the `FreeDataPortSeries` declaration comment both need to mention the throw.

A test should make every series' lock file unopenable and check that the call throws quickly, with the reason in the message, instead of hanging. A second test should leave one series usable and make sure it is still returned.